The class that serves the enciphered matrix tables is named CRYPTDBSERVER, a shouted, cramped name that reads badly next to the rest of the code base, which is moving to plain descriptive names. It should carry a readable name at every place that refers to it, with no change in behaviour.

In this file, findRecord takes the matrix server as a CRYPTDBSERVER reference, and writePricesToMatrix binds *problem::G_RMSRV to a CRYPTDBSERVER reference before it reads the "FIATI" field position and writes the prices. The type stands for a table server that enciphers where the matrix is enciphered, so I am giving it the name EncipheredTableServer. This follows the same cleanup that turns numtext into number_text and BARRAYSERVER into ArrayServer elsewhere. I am renaming the type outright rather than keeping an alias, so the old name does not live on. That means every user has to move in the same step: the openers tests, the ConvertValue tests, the library-feed test helper, the price list, the roughage list, the fibre and forage code, the ration rebuild, feed adding, CONVERTVALUE and the nutrient entry window.

The member calls stay the same (table(), FIELDGET, FIELDPUT, recCount), and so do the field names and widths, so nothing here should act differently. The declaration of G_RMSRV and the class header probably change along with it, but I still need to check them. There is no new behaviour to test. The existing tests only need to build and pass under the new name, for example the one where a second RMDATAFOPEN fails and keeps the first server.